Writing `for (auto &g : *catalogue.games())` loops over a dangling reference. The temporary result returned by `games()` dies before the loop body runs, so the loop reads freed memory. Dereferencing a temporary result in a range-for should be well-defined and iterate over the actual list.

Right now `value()` and `operator*` always hand back a reference into `m_state`, even when the result object itself is an rvalue. In a range-for, `*catalogue.games()` binds the range to that reference. The temporary result is destroyed at the end of the full-expression, which happens before iteration starts, so the loop walks storage that no longer exists. Lifetime extension does not help because the bound thing is a reference returned by a function, not the temporary itself.

I'll ref-qualify the accessors. The lvalue `&` and `const &` overloads keep returning references. A new `&&` overload returns `T` by value, moving out of `std::get<0>(std::move(m_state))`, so the range variable owns the list. Deleting the rvalue overloads would also stop the bug, but it would break a legitimate idiom, so moving out seems better.

I'll leave `operator->` alone, since pointer access on a temporary only lives within its own expression. `valueOr` is const and copies, which is fine. Calling the rvalue `value()` on an error result still throws from `std::get`, as it does now.

Existing callers that use `T&` on a temporary probably need a look, because they'll no longer compile. A test should iterate `*makeResult()` over a container and check it gets every element. It should also check that lvalue access still aliases the stored value.